The scalar field's contour lines, colour bands and scalar-bar labels do not line up with the eight colours of the lookup table. There are ten contour values and eight labels, so the labels and band edges fall between colour changes. Contour values and labels should sit exactly on the nine colour boundaries, so the legend reads true.

Today the field spreads ten contour values evenly over the range, at min + i·range/9, and gives the scalar bar eight labels, while the table has eight colours. For the Kelvin mesh that produces labels stepping by about 0.07, such as 293.22 and 293.29, and none of them marks where one colour ends and the next begins. Band scalars also come out as the contour values themselves, so a band's colour is judged at its edge. In the scene test, a band's index is found by taking the nearest band value. I want nine values at min + i·range/8, which are the boundaries of the eight colours, and nine scalar-bar labels on them. Each band's scalar should then be the midpoint of its two edges, which puts it squarely inside one colour. The strip test should then see exactly {0.5, 1.5, 2.5, 3.5}.

This test has to expect nine labels, 293.15 plus i·0.0625, rounded to the hundredth, running from 293.15 to 293.65. The band colour count stays at 8, and the neighbour helper should assert nine distinct neighbours. The related tests need updating too. They check the contour count (9), the spacing range/8, the label count of 9, and that the bands are the boundary count minus one. Band indices there should come from table->GetIndex rather than from the nearest band value.